The survey test, which measures how each glyph of several faces reveals along the slider, builds its own character set and face list from the SV_SURVEY_CHARS and SV_SURVEY_FACES environment variables. Other reveal tests want to survey the same characters and faces. Today they would have to copy that parsing. The survey's inputs should be defined once, so every survey honours the same defaults and environment variables in the same way.

Right now the Faces test in LnRevealSurvey does two things inline. It builds the default characters a–z, A–Z, 0–9 and replaces them wholesale when SV_SURVEY_CHARS is set. It also fills faces from kRevealFaces, then clears that list and refills it from the comma-separated SV_SURVEY_FACES, skipping empty entries. I'm moving both pieces into the shared reveal fixture header inside namespace lnreveal, as fRevealSurveyChars and fRevealSurveyFaces. That lets a second survey, probably one built on the new writtenOn helper, reuse them. The helper header then needs cstdlib, cstring and sstream.

The default face list belongs to this file, so the faces helper shouldn't own it. It returns only what the environment names, empty when nothing is set, and the test falls back to kRevealFaces itself. One edge case shifts slightly. If SV_SURVEY_FACES is set but yields no names (say it's only commas), the old code ran an empty survey. Now it falls back to the defaults, which seems like the more useful behaviour. chars can become const, since it's no longer modified after it's built. The test still skips unless SV_SURVEY is set, and its results shouldn't change when the environment is left at its defaults. Nothing new needs pinning down beyond rerunning the survey with and without the variables set.